When every row test passes, each row's scratch folder is deleted, but the per-process folder that holds those row folders stays behind empty. The test runs should leave no empty per-process folders in the temporary area once the last row has passed.

Today VaneCheckRow and several page tests end with "if no failure, remove_all the row folder". That clears the row's own folder but never touches its parent. VaneRowFolder probably nests each row under a folder for the process, so that parent survives every run. I want a single helper that, on success, removes the row folder and then tries the parent. The parent removal uses the non-recursive std::filesystem::remove with an error_code. Other rows in the same process may still be using that parent, so while they have folders, remove simply fails with "not empty" and I ignore it. The last row to finish takes the parent with it. A recursive remove on the parent would be wrong, because it would delete folders that other rows still need.

The HasFailure guard goes inside the helper, so failed rows keep their files for inspection, and that also keeps the parent, since it is not empty. The other page tests that call fs::remove_all(folder) directly switch to the helper too. A check should confirm that after all rows pass, neither the row folders nor the process folder remain.